A picture that is missing or won't decode currently shows as nothing, silently. I'd like it reported instead. A window whose image control names a picture that isn't there should fail to build, with the window and control named. A picture that fails to decode while painting should be reported once and then drawn blank.

Today decodePicture reads through QImageReader and, when the read yields a null image, carries on. It attaches words to the null image and returns it, and the comment treats an absent picture as showing nothing. The shown-pictures cache decodes with its own QImageReader, so neither path ever reports anything. I'll make decodePicture throw a runtime_error naming the resource and carrying the reader's errorString. The empty resource still returns an empty image.

Decoding fully at build time would hold the full-size image when it is only needed scaled. So buildImage gets a cheap pictureHeaderReads check instead, which opens the file and hands up to 64 bytes to readPictureInfo. buildControls wraps build failures with the window and control name. Painting must not throw, so shownPicture goes through guarded and remembers undecodable resources. Tests should pin down the throw and its message for a missing or corrupt file, the build failure, and that paint reports only once.